Very long game paths in the recent-games list are mishandled. When the list is read, an entry whose path is longer than the system can open simply disappears, and the user never learns why. Saving or opening a game with such a path quietly puts it in the list anyway. Such an entry should instead keep its place in the list. Choosing it should show a clear "Path Too Long" message saying it cannot be opened. Opening or saving a game with such a path should say it is not added to the list, and leave the list unchanged.

Today load_recent_games decodes each entry and passes it through wfile::resolve_existing, then keeps it only if wfile::exists says so. A path longer than longest_recent_game cannot be looked up, so it fails that test and drops out silently, just like a deleted game. update_recent_games, for its part, writes game_file_path to the head of the list without checking its length.

I'll have the reader check the length first. An entry longer than longest_recent_game takes its slot exactly as stored, without any lookup, and moves on. Entries up to the bound still go through resolve_existing and exists, so deleted games are still skipped. I'm adding refuse_recent_game_too_long(game, opening). For a path over the bound it shows an exclamation box titled "Path Too Long". The box gives the shown file name, its length and the bound, and says either that the game cannot be opened or that it is not added to the list. It then returns true. For any other path it shows nothing and returns false. update_recent_games calls it with opening false and returns before touching the file. I'm keeping one helper for both wordings so the two messages cannot drift apart.

recent_game_from_command_line currently rejects any entry that does not exist. It has to let an over-long entry through so that the open path can refuse it. The code that opens a recent game probably needs to call the helper with opening true, and I still need to check that. Tests should pin down a few things. Entries of 499, 500 and 600 characters, and one of exactly longest_recent_game, are kept. A longer nonexistent path keeps its slot between its neighbours. Deep paths round-trip through writes and reads.